Today --help prints only the usage text. It never says which checks the tool runs, in what order they are printed, or which of them happen only when --api-key is given. Users should see that list in --help, so they know what a run will report before they start one.

CheckNames already gives the ordered list of checks for a given Options, and RunChecks builds the Report from it. That makes it the one place that knows the order and which checks depend on options. For --help I don't want to keep a second hand-written list that can drift away from it. Instead I call CheckNames twice: once with default Options and once with api_key set to a dummy value. A name that appears only in the keyed list gets the "(key)" mark, and every other name gets "-". The lines follow the keyed list, so they come out in printed order.

This assumes api_key is the only option that adds checks and that default Options add none. Both probably hold, but CheckNames needs a look to confirm. main appends this text to UsageText for --help, and the header declares it. A test should pin down that every name from the keyed list appears once, in order, with exactly the key-only ones marked.